The device page's add steps always name "CSettingDevInfoDlg::OnBnClickedBtnDevAdd()" in their log lines. The new LAN batch add of found cameras will go through the same steps, so its log lines need to name the batch add as the caller. Otherwise the log cannot tell the two adds apart.

AddDeviceRecords walks the records and builds a ChannelSteps for each one. The steps' log lines name the add button's handler as the caller, so every add looks like OnBnClickedBtnDevAdd in the log. The batch add of found cameras hands its records to the same function, and today those log lines would wrongly name the add button. ChannelSteps already has a caller field, so the simplest fix is a const char* caller parameter that gets copied into steps.caller for every record. I give it a default of the existing handler's name, so current callers keep writing the same text and only the batch add has to pass its own name. A separate function for the batch would just repeat the per-type switch.

The caller string has to outlive the call, which holds for string literals. The definition takes the extra parameter without a default, and only the declaration carries it. I still need to check that the batch add path passes its own name. A test should check that steps.caller carries the given name, and that it falls back to the old handler text when the argument is left out.